The high-score window is unusable with a screen reader. The background picture and the logo have no accessible name, so they are announced as unlabelled graphics. The leaderboard itself is a grid of separate labels: name, round and score for each of the five places. A blind player has to move through fifteen fragments and cannot tell which row is the one just earned, because that row is marked only by a visual font change. When the window opens, the whole ranking should be readable as one coherent sentence that points out the player's own entry, and the images should carry meaningful names.

Right now frmClassifica::costruisciControlli loads two pixmaps, Picture1 with the background and imgLogo with the logo, and gives neither one an accessible name. Form_Load reads the ranking and, for places 1 to 5, fills lblNome, lblInfo and lblPunteggio from gudtClassifica. After that it reads gintPosizioneClassifica into `evidenziato`. When that value is between 1 and 5, it changes the font of the three labels in that row. The highlight is purely visual, so a screen reader has no way to tell which row belongs to the player.

Other windows give images an accessible name with psubNominaImmagine, passing a short id, so I'll use the same call here with "classifica_sfondo" and "classifica_logo". For the ranking I don't want to rely on the reader walking the labels in order. Instead I'll build a single description for the window. I read `evidenziato` before the loop instead of after it. Inside the loop I add one line per place in the form "N° posto: name, info, score", all three trimmed exactly like the label text, and add " (il tuo)" when the place equals `evidenziato`. After the loop I join the lines with "; ", end with a period and set the result with setAccessibleDescription on the dialog. If gintPosizioneClassifica is outside 1..5, for example when the window is opened during a game, no line gets the marker. The existing font-highlighting branch stays as it is and still guards that range. Empty slots still produce a line with empty fields. That is acceptable, though it may sound slightly odd when read aloud.

The test for the name-entry flow should capture the dialog's accessibleDescription next to the visible rows. It should check that the description contains "<posto>° posto: Mario Rossi, 12° round, <punteggio> (il tuo)", which pins down both the format and the marker on the new entry.